When two workstations edit the same admission record, saving treats each section as one unit. If another workstation changed any box in a section since this window loaded it, the nurse is asked about the whole section, even when the two edits touched different boxes. Keep Theirs then replaces the whole section. The save should instead merge box by box. It should ask only about boxes both workstations changed to different values, and the nurse's choice should cover just those boxes. Boxes only the other workstation changed should keep its values, and the save confirmation should say which ones and who changed them.

Today `frmAdmissionRecord::Save()` builds an `AdmissionSaver` and catches a `SaveConflict` that lists whole changed sections with their stored rows. It then calls `ResolveConflict`, which returns a bool meaning "write again". After a successful save it reads `vitalsChanged()` and `hospitalNumberWarning()` off the saver object. Because a conflict is raised per section, two nurses editing unrelated boxes in the same section still get the question. Keep Theirs also throws away the entries in that section. The conflict types are changing to per-box `OtherChange` entries holding mine, theirs, who and when. `ResolveConflict` now returns a `ConflictChoice`, so `Save()` has to follow that.

I'm having `save()` return a `SaveOutcome` instead of exposing getters, because the saver now reports three things: the hospital-number warning, whether an existing vitals reading was rewritten, and the boxes where the other workstation's value was kept. A plain result value fits that better than reading state off a temporary. The loop becomes: break when there is no conflict, return false on `BackToEditing`, and otherwise run again. Keep Theirs and Save Mine both only adjust `m_loaded` and the conflicting boxes, and the rest of the save still has to happen. A retry can find a fresh conflict, and the loop covers that case too. `outcome` is only assigned on a run that completes, so reading it after the loop is correct. The confirmation label gets `OtherChangesLine(outcome.keptTheirs)` appended after the "Admission … saved at …" text, and only when that line is non-empty. The patient-history update path needs the same treatment.

Tests should pin down several cases. Another workstation changing a different box saves without asking, keeps their value, and names it in the confirmation. A box both changed to the same value raises no question. Back to Editing leaves entries and writes nothing. Keep Theirs and Save Mine each finish the rest of the save. `lblVitalsBy` updates only when an existing reading was rewritten.